Several places each carry their own hand-written strict UTF-8 check, and the desktop-entry Exec quoting is one of them. Their rules should agree but are maintained separately, so they can drift apart. Exec quoting should rely on the project's single shared strict UTF-8 validation. Its behaviour must stay the same: input that is overlong, a surrogate, beyond U+10FFFF or truncated is still refused.

Right now `quoteExecArgument` calls a local `isUtf8` before it writes the quoted argument. That function walks the text by lead byte and takes 2-, 3- or 4-byte sequences. It requires continuation bytes of the form 10xxxxxx and fails if a sequence runs past the end. It also refuses overlong forms through the `kSmallest` minimums, surrogates D800–DFFF and anything above 0x10FFFF. The almanac ISO parser's `decodeUTF8` enforces the same rules with its own loop, and so does the console-escaping code in the logging file. I want one shared validator and decoder that all of them call, so the rules live in a single place and get tested once. That is better than keeping parallel copies that only happen to match.

`isUtf8` sits outside the anonymous namespace, so it is probably declared in the header and may have other callers. I need to check that before I delete it, and drop the declaration too. Once it is gone, `<cstdint>` is no longer needed. Tests should pin that `quoteExecArgument` returns nullopt for C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated multibyte lead and an F8 lead byte. It should still quote valid multibyte text, such as a 4-byte emoji, exactly as before.